The system tests that run the real zarvo binary on an X server each start it, wait for its windows and shut it down by hand, copying the same QProcess setup and the same FindWindow polling for the main, Options and Counter windows. The copies have already drifted: timeouts differ, and some set a working directory while others do not. Launching and stopping the program, and waiting for its windows, should behave the same way in every test, so that a change to startup is made once and not in each test.

Right now the tray test builds a QProcess with forwarded channels, starts ZARVO_BINARY with no arguments and waits up to 10000 ms for it to start. It then polls FindWindow for "Zarvo", "Options" and "Counter" at their sizes inside a single QTRY_VERIFY_WITH_TIMEOUT. At the end it checks state() against Running, calls terminate() and waits for the finish. The startup, stopwatch and command-line tests repeat the same pattern with small differences, which is the reason for the cleanup.

I'm moving that work into a shared ZarvoProcess in tests/support/zarvo_process.h. The tray test will check IsValid, call Start, and use WaitForWindows(ZarvoProcess::Group, 30000), which returns the main, options and counter rects. I keep those three as std::optional<QRect> locals so the later checks, which test that each window is back in place after the tray click, still compare against the same values. IsRunning replaces the state comparison and Terminate replaces terminate-and-wait. Once this test no longer includes x_session.h, FindWindow still has to be declared for the later polls, so I need to confirm zarvo_process.h provides it. I also need to check that QProcess is no longer used anywhere in this file before I drop its include.

The helper must also cover the other callers. It needs a MainOnly and a Counter wait, a Start that takes arguments, and access to the underlying QProcess, because the mistake test switches to separate channels to read the error line. The tray test should still verify what it verified before: the tray starts empty, Hide adds "Zarvo", the click restores each window to its exact rect and empties the tray, and the program is still running at the end.